The continuation lines of several fprintf calls are indented one column short of the opening parenthesis, and a few calls run past the line width. The formatter flags these, so the code should be brought into line with the project's formatting style. Output must not change.

In PrintSummary the continuation arguments of the fprintf call sit one column left of where the formatter aligns them, which is just after the opening parenthesis of std::fprintf. The same drift shows up in PrintOutcomes, RunRead and RunPreset. Elsewhere, single-line calls in PrintFrames and FlowSession::Scan, and the long message string in ReadCurrentPreset, go past the line width. These are whitespace faults only, probably left by an earlier manual edit, but they make format checks fail and add noise to later diffs.

I will re-indent each continuation by one space. Where a call is too long, I will break it after the loop or if header, or move the string onto its own line. I will not touch the format strings, the arguments or the EscapeControls wrapping, so the tab-separated output stays byte-for-byte the same. No new test is needed. The existing output tests should pass unchanged, and a clean run of the formatter check is what confirms the fix.